The direction track code builds and tests MIDI status bytes by hand. It masks with 0xF0 and 0x0F, ORs in 0x80 for note-offs, and hard-codes 480 as the ticks-per-quarter wherever a memory or capture buffer is reset. The same bit tricks and the same 480 are repeated across the engine, the event describer and the fuzz targets. That makes the code hard to read and easy to get subtly wrong. I want these spots to use the project's shared MIDI status vocabulary and the one song division. The bytes written and the timing must stay exactly as they are now.

Right now `CDirectionTrack` handles channel messages by raw arithmetic. `OwnEvents` and the phrase capture loop in `PhraseStep` both restamp the pending status with `(pending[0] & 0xF0) | (midiChan & 0x0F)`. `RememberNote` builds the matching note-off as `0x80 | (pending[0] & 0x0F)`. `EndsOwnNote`, `StopStep`, `SoundingPass` and the silent branch of `MemoryStep` call unqualified `IsNoteOn`/`IsNoteOff`. `EmptyMemory` and the capture reset call `BeginWrite(0, 1, 480)`. None of this is wrong, but every site restates what a status byte is. The literal 480 says nothing about being the song's division, which `CTrack::ClearData` and the `CDirectionTrack` constructor's `SetPpq` also rely on.

The project is moving these concerns into one place. There is a MIDI status header that owns the kind and channel split, plus named kinds such as note-off and note-on. There is also a single division constant. I'll rewrite each site in terms of those: "status of this kind on this channel", "kind of this byte", and the namespaced note predicates. The same pass goes through `Track.cpp` (`Wrap`, `AllNotesOff`, `PendingMessage`, `TrackNote`, `Advance`, `NextNoteOnTime`, `ClearData`, the constructor), the event describer's switch, and the fuzz targets that classify keys and seed a track. That way no one file is left half converted. I prefer this to a local helper in the direction track, because a private helper would just become one more copy of the same masks.

The part to get right is that the bytes stay the same. The old restamp masked `midiChan` to four bits. The new form passes `midiChan` narrowed to a byte, so the status builder must mask its channel argument to the low nibble itself, or a channel value above 15 would leak into the kind bits. `RememberNote` now passes the whole of `pending[0]` as the channel. That works only if the builder throws away the high nibble, so I need to confirm that it does. The kind extractor must return the high nibble unshifted, so that OR-ing it back reproduces the old value.

The predicates need a look too. If the old unqualified `IsNoteOn` treated velocity-zero note-ons differently from the namespaced one, then `SoundingPass` and `MemoryStep` would start remembering, or skipping, different notes. `EndsOwnNote` and the ring-on-stop rewrite in `StopStep` would change as well. I expect them to agree, but I'll check before relying on it.

The division constant has to equal 480 exactly. Otherwise any capture written by `PhraseStep` or stored in `noteMemory` would be timed against a different ppq than the files it plays alongside. The direction track file probably gets the constant through its existing includes. It lives with the song shape, which `Track.cpp` now includes, and I'll confirm it is in scope.

For tests, I'd pin the byte output rather than the code shape. A remembered note on channel 9 must yield a note-off of 0x89 with the same key and velocity. A `midiChan` of 3 must rewrite a 0x92 note-on to 0x93 in both `OwnEvents` and the phrase capture. The ring-on-stop rewrite must still hit only note-offs. A reset memory buffer must report a ppq of 480. The existing fuzz round-trips should pass unchanged.